Settings trees currently depend on process-wide state. A register data store is installed globally and swapped in and out, and group and setting numbers come from global counters that commands and scratch trees have to save, reset and restore by hand. This makes it hard to keep two trees apart, such as a scratch tree next to the live one or several test trees. It also makes numbering depend on what happened to be built earlier. I want each tree to own its store and its numbering, and to be able to continue numbering after another tree on request. The test helper should work the same way.

Today the test helper TTestTree calls SetRegisterDataStore(&Store) in its constructor and puts the previous store back in its destructor. It records FirstGroupId and FirstSettingId by reading the global GroupIdCounter and SettingIdCounter before loading the XML. As a result, two helpers built one after another number consecutively only because the globals carry over, and every test silently shares that state. Elsewhere the same pattern appears: the CLI resets the counters and installs a store through a guard, and TScratchTree saves and restores the counters around LoadFromXml and opens thread store scopes.

The settings tree is now getting a store reference in its constructor, reachable through Store(), plus NextGroupId and NextSettingId members, and TDevice is probably built over a store too. So the helper no longer installs anything. It constructs Device over its own Store member, which must be declared before Device so it exists first. Before loading, it seeds the tree's next ids from new firstGroupId and firstSettingId parameters, which default to 0. The destructor and FPrevious go away, and so does the include of settings/Storeaccess.h. I could have kept reading the counters implicitly from some previous tree, but passing the starting numbers in keeps each tree independent. It also mirrors how a catalogue numbers one device type's tree after the ones before it.

Callers that relied on numbering carrying over have to pass the previous tree's Tree().NextGroupId and NextSettingId explicitly. That is how the NumberingFollowsBuildOrderAcrossTrees test chains first, second and replicated. Its final check should read replicated.Tree().NextSettingId instead of the global counter. Tests that build a bare TDevice need a local store. The tests should show that a chained tree continues numbering from the one before it, that headings keep Id 0, and that a fresh helper starts at 0 whatever was built before it.